Running the command-line map tool on a FIFO or a device hangs it or makes it read forever. An oversized map file is also read in full. Such inputs should be refused at once with a clear error and the file-error exit status. Error messages echo paths and file text, and any control characters in them (for example an escape sequence in a file name) currently reach the terminal raw. They should be shown as visible pictures instead.

Today main opens the input with open_map_file and goes straight into compute_map_checksum. open_map_file only turns away directories, so a FIFO makes the open block and a device like /dev/zero never ends. Separately, fail writes its message to std::cerr unchanged, so a path holding ESC or other controls is sent to the terminal as-is. Before open_map_file runs, I'll ask map_file_problem, which opens with O_NONBLOCK and calls fstat, and return its message through fail with kExitFile. I won't fold everything into open_map_file's bool, because that would collapse these cases into the generic kCantOpenMap and the user wouldn't learn why. Directories and files that fail to open still yield an empty problem, so kCantOpenMap keeps covering them.

In fail, every byte below 0x20 maps to U+2400 plus that byte, and 0x7F maps to U+2421. Bytes of 0x80 and above pass through untouched, which keeps UTF-8 paths intact. The newline that fail appends is added after the mapping, so it still ends the line. A test should make a FIFO whose name contains "\x1B[2J" and expect exit status 2 with a stderr message showing the picture character followed by "is not a regular file".